Saving a picture as GIF does not work: the GIF entry in the save format table has no writer, so choosing .gif cannot produce a file. GIF saving should work like BMP saving and honour the user's 8-bit palette and dithering preferences, since GIF is a common target.

Today kWriters lists ".gif" with a null writer. Only BMP and the own VKP format have save functions, and each takes the path, the SaveSource, the AppSettings and the Host. GIF reading is being wired up elsewhere, so the matching writer should sit in the same table. I plan a SaveGif with the same signature that calls WriteGif from the GIF format module. It passes the canvas and the image's fileBitDepth so the output can keep the depth of the source file. GIF is limited to 8 bits, so truecolour canvases must be reduced. The settings already hold dither8bitPalGeneration and dither8bitDitherType, so I cast these to PaletteMethod and DitherType instead of adding GIF-specific options. WriteGif probably reports progress and errors through host.

I still need to check that those casts map onto valid enum values and that WriteGif is declared in Gif.h. A test should save a canvas as .gif and load it back. It should compare the pixels and check fileBitDepth for a low-depth source.